When a subfolder's directory record is damaged in both name trees, the reader leaves it out of its parent's listing. The path table still knows the subfolder and where it lives, yet the folder vanishes along with everything under it. Only the damaged-record count hints that anything was there. The reader should list such a subfolder where the path table places it. The parent's other files should stay listed as they are, and the damage report should say which folders were placed this way.

Today the reader walks a folder's records and leaves the damaged ones out, keeping them as skipped records with their extents, sizes, flags and name. MendFromOtherTree can then take the other name tree's record in their place, which fills dir.Offered and dir.Mended. If both trees' records of a subfolder are damaged, nothing stands in for it. The folder tree built from the path table still has that child, with its extent word, its second extent and its long name. I want a pass after MendFromOtherTree, PlaceLostFolders, that receives the tree's children the listing does not name at their places.

For each of those children, I look for a skipped record that is a folder's (flag bit 0x02) and whose LE or BE extent equals one of the child's sectors. I ignore a zero sector so that an unknown second extent cannot match. I match on extents, not names, because the damage may have hit the name. If an offered record from the other tree names the folder but carries no second extent, I move its extent into Extent2 and put the first-tree place into Extent. That way I avoid listing the folder twice. Otherwise I append a fresh folder entry, taking the date from the skipped record. For that, TSkippedRecord needs a date field and the walker must fill it. I take the size only when LE and BE agree. Each skipped record is erased once it has been used, so it cannot be used twice. The names I add go into a new Placed list.

NoteDamage, TFolderDamage and the damage text all need to carry Placed, and both read paths must call the pass. The test should damage BBB in one tree and in both. It should check that the sibling files stay listed, that BBB is listed, and that the report says the path table placed it.